When several jobs print through the USB port monitor to the same device, or several hosts or services print to one printer, the device gets no word of where one document begins and ends. The monitor drops the job id and printer name that the spooler hands it at the start of a document. As a result, whoever printed a job cannot pick out their own bytes and report what became of their job. Each document should reach the device marked with its job and printer, and its end should reach the device too, so every job's stream is kept apart.

Today UsbStartDocPort ignores its printer-name and job-id parameters; they are not even named. Under M().lock it checks that no document is open on the handle and that the port has a device, then sets c.handle->document and returns. UsbEndDocPort clears the flag, and so does the failure path taken when Begin reports an injected failure. Neither one tells the device anything. The endpoint interface only has writes, reads and the device id, so nothing below the monitor can learn that a document boundary happened.

I want the endpoint to hear about both ends of a document. That means adding StartDocument(jobId, printer) and EndDocument to DeviceEndpoint with default no-op bodies, so endpoints that don't care keep compiling unchanged. The link endpoint can then open a per-job connection. Start should pass the job id and the printer name as a u16string, or an empty one when pPrinterName is null.

The main design point is locking. Reaching the device may block, for example while a link reconnects, so I must not call it while holding M().lock, which every other monitor call also takes. I will copy the shared_ptr to the device inside the locked block, set or clear the document flag there, and make the call after the lock is released. The shared_ptr keeps the endpoint alive even if the port drops its device in the meantime. I am deliberately ignoring StartDocument's return value. The document still starts, and a device that cannot be reached shows up as failing writes, which is the error the spooler already handles, instead of a start that fails on a transient reconnect. In end-doc, the device may already be gone, so I check it for null before calling EndDocument. The injected-failure path has to call EndDocument as well, since a failed end still closes the document and the next one must be able to start cleanly.

Tests should check three things. Concurrent cardprint runs against one simulated printer should each report their own job's cards. Job id and printer name should reach the printer's stream record. A document that is started and never ended, or whose end fails, should be broken off when the next one begins. The simulator side also needs per-stream totals, including dropped and cut cards, which is probably in progress elsewhere.